The year-store writer can build stores in the older on-disk layout, encoding blocks and dense summaries the old way. If the current store code cannot decode such a row, the file still gets written. Tests using it then exercise something other than a readable old-format file: the store quietly re-summarises the block or treats it as damaged. The writer should refuse to produce an old-layout row the store cannot read back faithfully.

Today WriteYearStore, when `before` is set, encodes each block with EncodeFirstFormatBlock and its summary with EncodeDenseSummary, then binds and inserts them with no check. If either encoding drifts from what DecodeBlock or DecodeSummary accept, the fixture still succeeds. Anything built on it then tests a fallback path, re-summarising or damage handling, instead of genuine old-file reading. I want to catch that at write time. Before inserting an old-format row, I decode the data and summary with the same host. I require the reading count to equal the block size, and the decoded summary's Count, Min, Max and Changes to match the summary I built. So I compute SummaryOf(block) once into `made` and use it both for encoding and the comparison. On mismatch I set `ok` false and return, the same way the existing `!ok` early-out already stops further blocks. Presumably the function then reports failure.

I only check when `before` is true, since the current-format path is the store's own encoding. I keep the helper in an anonymous namespace because it is local to this writer. A test should write an old-layout store and confirm it succeeds and reads back without re-summarising. If feasible, a deliberately undecodable encoding should make WriteYearStore return false.